The memory size, the default panel access codes and the dial-up-only mode come from the program's settings, but they live in stores shared by the whole process. Two projects open at once cannot answer differently: a dial-up-only project and an ordinary one end up with the same memory size, codes and mode. Each project should carry the settings the program gave it and answer by those. A damaged stored memory size must not reach the capacity rules. The main window should keep setting these values from its stored options at startup, as it does now.

Today readSettings in TfrmMain pushes the stored memory size through SetMemorySize and reads it back with MemorySize. It writes the three access codes into the process-wide DefaultPanelAccessCodes. StartUp calls SetDialUpOnlyMode. FormCreate also calls SetEditionNames("Corvex"). All of this is global state, so any TNetwork, and any TNetNode inside it, sees the same values. That breaks as soon as two projects exist side by side, which the tests already do.

The other files already have the pieces for this. TNetNode now takes its settings by reference next to its ProjectKind and passes the sub-device capacity down from them. TNetwork exposes Settings and UseSettings. In this file I take a copy of Network->Settings(), change the fields the options decide, and hand it back with UseSettings. Copy-and-replace keeps any field I don't touch at its current value, and it lets StartUp set DialUpOnly alone without disturbing what readSettings set. Before handing the memory size over, I clamp m_settings.MemSize to the range 0 to 2 and keep the clamped value in m_settings, so it is also what gets written back at close. A bad stored value then becomes the nearest valid size rather than an out-of-range capacity. A changed size still takes effect only at the next start. The SetEditionNames call goes, as it does in the test setups and the single-run tool.

The tests should check the window's network settings instead of the old globals: memory size 1 and code "4312" on a first start, 2 and "1111" from stored options, and DialUpOnly after a dial-up start. A model test should create two projects side by side and check that each keeps its own codes, panel behaviour and sub-device capacity.